When a scene texture's BMP or JPEG file is damaged, the error the user sees names the problem but not the file, so with many textures there is no way to tell which one is broken. If a picture is too large to load, a bare out-of-memory failure escapes instead of a readable report. Separately, a saved settings file can hold a file-list index outside the list's choices, which leaves the texture pointing at a nonexistent entry. Wanted: decode errors that name the file, a clear "not enough memory" message that also names it, and stored indexes brought back into range, matching what the dialog's choice box shows.

In TSceneTexture::LoadBitmap, the BMP/JPEG branch reads the bytes either from disk via ReadFileBytes or from the resource reader, then calls DecodeBmp or DecodeJpeg. An EPyrelumeError from the decoder passes straight through with only the decoder's text, such as "truncated palette". Any std::bad_alloc, from reading the whole stream, from decoding, or from FitToPowerOfTwo, escapes as a raw exception. FitToPowerOfTwo runs after the branch, so it applies on every path through the function.

I plan to wrap the whole bmp/jpg branch in a try that catches std::bad_alloc and calls RaiseError("TSceneTexture", "LoadBitmap", "Not enough memory to load file " + fileName). Inside it, I will put a narrower try around the decode call alone, catching EPyrelumeError and calling RaiseMessage with the original text plus " file " + fileName. Keeping that catch narrow means reader failures are not relabelled as damaged pictures. I am moving ImageWidth, ImageHeight and FitToPowerOfTwo inside the outer try and returning after it, because resizing to a power of two allocates and should get the same memory message. The sizes are still recorded before fitting, as they are now. The fall-through path then sets the sizes without fitting. I still need to check what that path can produce for non-bmp/jpg names, so that skipping the fit there is not a regression. When the resource is missing (have is false), behaviour stays the same: an empty image and zero sizes.

In TSceneTextureList::ReadSettings, the stored "Index" value goes straight into SetFileIndex. I will clamp it to 0 through choices − 1. For a PairedList, choices is half of FileList.size(); otherwise it is the full size. I use std::max(choices − 1, 0) so that an empty list still gives a valid range rather than an inverted one, which std::clamp does not allow. Negative stored values become 0. The comment records that the clamp matches the dialog's choice box, so the setting and the UI agree.

The tests should cover three cases. First, loading a damaged BMP or JPEG as a texture produces a message that contains the file name. Second, an oversize or allocation failure yields the "Not enough memory to load file" text rather than a bad_alloc, if a failure can be forced. Third, a settings index that is too large, or negative, is clamped to the last or first choice, for both paired and plain lists. The decoder tests for the side limit and the palette wrap-around already cover the messages this change wraps.